When one invoice is shown, printed or saved as PDF after another, the page can show the earlier invoice's seal. Every invoice's seal image has the same file name. Each document should always show the seal written for it, in the viewer, the print window and the PDF.

Today PageUrl maps a file to the page scheme plus its absolute path, under Path syntax. The absolute seal paths a page names then resolve to addresses of the same form. The engine keeps images it has shown by address, and every invoice's seal has the same file name. So a later document asks for an address the engine has already filled, and it gets the old seal. The fix is to give each load its own address space. I switch the scheme to Host syntax and put a host of "load-<n>" in the address, with n taken from a process-wide atomic counter, NextPageLoad. Host syntax also keys origins by load. PagePathOfUrl has to keep ignoring the host and return the path whatever the load.

Callers no longer build the address. LockedPage::LoadOwn takes the html file, allows it on the profile's scheme, builds a fresh load address and remembers it. Navigate2 just hands over the file. A test should rewrite the seal between loads with a different size and check the shown size each time, through the view, the print window and the PDF. The existing tests that compared an exact PageUrl now compare PagePathOfUrl of the view's address.